The tutorial points at things with the plain scrollbar arrows from the menu atlas, tinted white and stretched into a 48×48 box. They look like scrollbar controls, not like a guide's pointer, and they clash with the carved-gold, jewelled style of the rest of the menus. The tutorial needs a proper pointer in the atlas, in one version pointing up and one pointing down. It should match that look and cast a soft shadow, and its tip should sit at the middle of the picture's top or bottom edge so the game can place it exactly against what it points at.

Right now the menu atlas has no pointer. The tutorial screen reuses `arrowUp` and `arrowDown`, the scrollbar arrows, as its groups 200 and 201. Those glyphs were drawn for a different job, so I want a dedicated picture. I'll paint it procedurally like the other atlas pieces, add `pointerUp` and `pointerDown` rects to `MenuAtlasLayout`, and have the tutorial use their own widths and heights instead of a fixed 48×48.

For the shape I'll follow `CoinTexel` and the rest of the file and build it from signed distances. The head is a triangle whose apex sits at (cx, 2.5). I inset it by 2 and grow it back by 2, which rounds its corners. The shaft is a rounded `SdBox` centred at y 43. The two are blended with `SmoothUnion`. The shading uses `GoldShade` over `BevelNormal`, with a normal taken from `SdGradient` of that same body function. On top of that I cut a dark capsule groove down the shaft and set a small jade drop in the head: the head scaled by 0.42 and shifted into place, lit by its own `LightNormal` in `kJade` and `kJadeLight`. The shadow is the same body sampled at p minus (2, 2.5), softened over about three pixels and held to half alpha. Pixels outside the arrow get only the shadow, and the arrow is composited `Over` it.

For the down version I don't want a second geometry. A flip lambda mirrors y before the distance is evaluated. The lighting question decides how: the bevel normal comes from the gradient in picture space, so if I mirror the picture coordinates and keep shading in picture space, the bevel is still lit from the top left instead of turning over with the shape. The flip also matters for the shadow. It always falls down and right, so in the down arrow it lands below the tip. I mirror about h − kShadowRoom rather than h, so the down arrow sits four pixels higher in its rect and its shadow stays inside. That leaves the down tip 6.5 px above the bottom edge while the up tip is 2.5 px below the top. The layout comment promising "tip at the middle of the top or bottom edge" is close but not exact, and the game's placement code probably needs to allow for that.

Each pointer gets a 48×64 rect, at x 400 and 456, y 320, in the painted controls image. I still need to check that this region doesn't overlap anything already placed in the atlas, and that the 64-pixel height clears the banner, which starts at y 448. The atlas reference (`a.pointerUp` / `a.pointerDown`) goes into the tutorial screen. In the same pass, the "swap these" call-out becomes a plaque as tall as the pointer so the two sit side by side.

Tests should check three things. First, the new rects fall inside the atlas and don't intersect any other rect in the layout. Second, the painted pixels next to the tip are opaque gold in both versions, and the centre column at the far end is transparent. Third, in the down version the shadow does not reach the bottom row of its rect, so it isn't clipped.